In the lesson calendar, a lesson of the school's timetable can be dragged to another time even when it takes part in a substitution. The move leaves the substitute's link pointing at a deleted row, or leaves a moved substitute substituting nobody. A save can also silently rewrite a locked entry already sitting in the target cell and then delete the moved one. Lessons in a substitution should not move: the calendar should snap back and tell the user why. A save must never touch locked entries. Otherwise it stays as it is.

Today `ItemChanged` accepts any drag of a timetable item. It recomputes the caption from the new start and end, and the move is later written by `SaveTimetableRowMoves`. That function upserts every row's cell first, each committed by itself, and then every row's entry in one transaction. It reads `LastInsertID`, skips the delete when the id equals `move.OldEntry`, and otherwise deletes the old entry. Nothing in that path looks at `PavaduojaKlasmoktID`. A moved entry is a new row plus a delete, so any substitution link to the old ID breaks. Nothing looks at `ArUzrakintas` either, so a locked entry that the upsert meets in the new cell is rewritten, and the moved entry is then deleted.

I add two small readers on the calendar, `InSubstitution` and `EntryLocked`, over new SQL builders next to the other move statements. The substitution query counts rows that substitute one of the given IDs, or are one of them and substitute something. An empty list becomes "0", so the statement stays valid. Both readers return an optional, so "could not read" is distinct from "no". Each caller then chooses its own default.

In `ItemChanged` I check only `TVARKARASTIS` records, and there an unreadable answer counts as not linked (`value_or(false)`). This is the early, friendly check: it refreshes the calendar and shows message 820 as information. A failed read here should not block ordinary editing. The binding check is in `SaveTimetableRowMoves`. There I collect every `OldEntry` while validating the class or group text, and refuse the whole save when any entry is linked or the answer cannot be read (`value_or(true)`). A link must not be set or broken by a save. Checking again at save time also covers an entry that became linked after it was dragged, and probably entries reached through a twin. How twins reach this list still needs a look.

For locks, I check `newEntry < 1` first, because `EntryLocked` needs a real ID. Then I ask whether the row the upsert met is locked, and return false before the in-place shortcut. That covers a locked row of the new cell and also the moved entry itself if it was locked since loading. The early return happens inside the transaction, so I expect it to roll back. The locked entry keeps its times and the moved entry is not deleted. Whether the transaction object really rolls back when it goes out of scope without `Commit` still needs confirming. A freshly inserted row is never locked, so a normal move is not affected. The new declarations need `<optional>` in the header and `QStringList` in the SQL source.

Tests should pin down the text of both SQL builders: the IN list, the "0" for an empty list, the `PavaduojaKlasmoktID > 0` clause, and `IFNULL(MAX(ArUzrakintas), 0)`. Behaviour tests should show that a linked entry is refused both in the drag and in the save. They should show that an unreadable link answer refuses the save but not the drag. They should also show that meeting a locked entry leaves the old row in place.